The program can show a filter's frequency response, its roots, its pairing and its structure, but it cannot show how a design behaves in time. A user who wants the impulse or step response has to export the coefficients and compute it somewhere else. I want a Time response window docked with the other tool windows. It should be reachable from the View menu and with Ctrl+T, and be placed with the Roots window in the default layout. It should follow the designs in the slots as they change, so time-domain behaviour sits next to the existing views.

Today Application builds a fixed set of tool windows. The docked ones go in through mainWindow->AddToolDock, and the listing window is handled as a special case, with its own listingDock_ outside the docks_ array. ArrangeAllDocks tabs that listing dock with the Messages dock. ResetLayout hides every dock, the listing one included, then arranges them again. ShowDesigns is the single point where every view is told that the slots changed: it repaints the response, the roots and the pairing view. Nothing shows a time response because no window or view for it exists.

I will handle the new window the way the listing window is handled. Application owns a timeResponseWindow, created in the constructor's initializer list. A separate timeResponseDock_ is added under the object name "timeResponseDock", so saved layouts can restore it. I will not put it into docks_ or kDockNames. That array seems to be indexed by WindowId, and growing it would touch the enum, the default arrangement helper and probably the saved layout format. Keeping it separate is a smaller change and follows a pattern the code already uses. The window's behaviour goes into its own TimeResponseView. The view gets the session plus two callbacks: CheckBox, so its edit boxes are validated like the others, and RunReportingErrors aimed at the window, so failures show up where the user is looking. That keeps the computation out of Application.

All of this is done in WireTimeResponse, called in the constructor right after the listing dock is added. It has to come after mainWindow exists and before anything calls ShowDesigns, ArrangeAllDocks or ResetLayout, because those now dereference timeResponseDock_ and timeResponseView_. I still need to check that no path reaches ShowDesigns earlier, for example a session loaded during start-up. The dock's toggleViewAction gets Ctrl+T. I need to make sure that shortcut is not already taken by another menu item. The header also exposes the dock through a TimeResponseDock() getter, probably so the menu code can add that action to "View".

Recomputing while the dock is hidden would be wasted work. So ShowDesigns only tells the view DesignsChanged(), and the dock's visibilityChanged signal calls Shown() when the dock becomes visible. The view can then defer the computation until then. The connection's context object is the window, so it goes away together with it. In ArrangeAllDocks the dock is un-floated and tabbed with the Roots dock. ResetLayout hides it like the listing dock. The header comments for ShowDesigns and ArrangeAllDocks need updating to match.

Tests should pin down several things. After ResetLayout the time response dock is hidden, not floating, and tabbed with Roots. Ctrl+T toggles it. A design change while it is hidden does no work until the dock is shown. A design change while it is visible refreshes it. An error inside the view reports against the Time response window.